The golden-run tests, for both the full calculation examples and the hydrostatics examples, keep only a fingerprint of each finished drawing. When a drawing changes, the test says that something moved but not what or where. When a result file changes, the EXPECT_EQ failure dumps two texts that can be thousands of lines long. Drawings should be recorded in full, so that a change can be read in a review. A failing golden comparison should point to the first line that differs and to the frame that line belongs to, not print both records whole.

Right now runExample attaches a testing::FrameFingerprints observer to the RecordingPlatform. It takes printed() and text() from that observer into the record, then compares each file with EXPECT_EQ against recordedText(golden / file). A fingerprint can only say "different". I want the record to be the display list of each drawing. The observer becomes testing::DrawingRecord from drawing_record.h, with the same printed() and text() calls. The hydrostatics golden test changes in the same way. Once full display lists are in the goldens, the hand-written primitive checks in the heel-plot, distribution-graph and station-preview tests repeat what the goldens already cover. Those tests can go, but I should confirm that the examples really draw those cases.

Full display lists make the records much larger, so a raw EXPECT_EQ on the strings turns into pages of noise. I'll compare firstDifference(actual, recorded) against "" instead, so gtest shows a short message. The console locale test already has its own firstDifference, but it walks the text by offsets and reports only the two lines, or the two lengths when no line differs. A shared version in run_files.h should also give the line number and the most recent "frame " header line from the recorded text, so a drawing difference names its frame. The locale test can then use the shared version.

Edge cases: one text is a strict prefix of the other, so one side reaches its end while the other still has lines. That case should report "<end>" for the shorter side. If every line matches but the strings still differ, the only possible difference is the trailing newline, and I report that in words. The header comment should point to tests/README.md for reviewing a change before keeping NORVIKA_UPDATE_GOLDEN=1 output. The update path itself is unchanged. The goldens then have to be regenerated once.